The Windows timing program for the main window still describes the old loop, in which messages were processed after every draw. The run now takes only a cheap look for pending messages after each draw between frames, and processes them only when that look finds some or a frame is due. The program's "longest pause" and its time split therefore no longer match what a run does. It should report the pause between looks, what the looks cost and how many found messages. It should also show what each way of looking costs on an empty queue, so the choice of look rests on numbers.

Today `MeasuredForm1` overrides only `ProcessPendingEvents`. Every call records the gap since the previous call into `gaps` and times the call, adding to `painting` when a frame is due and otherwise to `pumping` (the count in `pumps` probably goes up on that branch too). That was correct while the controller called `ProcessPendingEvents` after every draw. Now `Form1Controller::ProcessMessages` calls it only when `frame_due || face_.EventsPending()` holds. Between frames, most draws end in a call to `EventsPending` alone. If I measure only processings, the gaps stretch across many looks and overstate how long input waits. The per-draw "rest" would also silently include the time spent looking.

The point where input gets its chance is now a look, or at a frame the processing that happens without a look, because the `||` short-circuits. So the gap bookkeeping moves into a private `Mark()` that returns the current time. `EventsPending` calls `Mark()`, times the base call into `looking`, and counts `looks`. `ProcessPendingEvents` calls `Mark()` only when `frame_due`, and otherwise just reads `Now()`. If I marked in both places, every look that finds something would log a tiny gap before its processing. The longest pause would not change, but the gap list would no longer mean "between two looks". This matches what the Qt timing program does with `MarkLook`.

The summary changes to fit. The pause line speaks of looks. A new line gives the number of looks, the microseconds per look, and how many looks found something. The "found some" figure is `pumps`, because a processing without a frame now happens only after a look said yes. `looking` joins `pumping` and `painting` in the sum subtracted from the total, so the per-draw rest still means draws and display fields only. The averages divide by `std::max(..., 1)`, so a run with no looks or no frames does not divide by zero.

I also want evidence that `Application::MessagesPending`, which is `GetQueueStatus(QS_ALLINPUT)`, is the right cheap look. `EmptyQueueCost` first empties the queue with `ProcessPending`, then repeats a look 20000 times and reports nanoseconds per look. `PrintLookCosts` compares `GetQueueStatus`, `PeekMessageW` with `PM_NOREMOVE`, and a full `ProcessPending`. I call it once after the form is shown and the queue is drained, before the run starts, so startup messages do not distort it. The queue may not stay perfectly empty if a timer comes due or a repaint is pending. At 20000 iterations that noise should be small, but it is worth keeping in mind when reading the numbers.

Other pieces move with this. `Form1Face` gains the pure virtual `EventsPending`. `TForm1` implements it on each platform. `FakeFace` gets an `events_pending` switch. The test form's `after_each_draw` hook now runs in `EventsPending`, and at frames in `ProcessPendingEvents`, so it still runs once per draw.

The controller tests should pin down four things. With no frame due and `events_pending` false, nothing is processed. With no frame due and it true, a "pending no frame" entry appears. When a frame is due, processing happens without consulting `EventsPending`. The display is flushed before processing at a frame. An integration test should also check that the hook fires exactly once per draw under the new split.